The status page has no icon. A browser tab showing it gets the generic placeholder. Every page load also triggers a request for /favicon.ico, and that request falls through to the not-found text, which adds noise to logs and to the request counts. I want the server to answer the usual favicon request with the project's mark. The icon should also be reachable under an SVG name. Browsers should be able to cache it, because it never changes.

Right now kRoutes covers "/", /metrics, /api/session and the data-gated routes. Anything else gets kNotFound, and that text lists the paths that do exist. Browsers ask for /favicon.ico by default when a page doesn't name an icon, so that probe always lands on the not-found answer. I'll add one handler, answer_icon, and register it at both /favicon.svg and /favicon.ico. Serving SVG under the .ico name is fine because browsers go by the Content-Type. That way I don't need a second image format.

I'm not using answer_body for this. It probably sets the no-store style headers that the rest of the routes use. Here I want Cache-Control max-age=86400, because the icon reveals nothing about the host. I'll keep nosniff. Since SVG can carry script, I'll set a Content-Security-Policy of default-src 'none'. Both routes are Gate::kOpen, the same as the page, because the page has to show its icon before anyone signs in. The SVG text comes from status_page_icon(), which needs adding next to status_page(). The page itself could later link /favicon.svg. kNotFound should list /favicon.svg. Tests should check that both paths return 200 with image/svg+xml, the one-day cache header, the CSP, and no gate, and that the not-found text names the new path.